truv-results has no way to drop particular subjects, such as pilots or people who did not follow instructions. Today the only choices are to edit or remove their data files before reading the study. The tool also gives no per-participant table, only per-trial and per-run summaries. I want a way to name subjects to leave out, for example "1-5, 9". This should work from the command line and in the window without reading the files again, and it should affect every summary, chart and export. I also want a wide CSV with one row per participant, available from the command line and from the Export menu.

Today the main entry point reads the study with readStudy into a const StudyResults, prints its problems and then writes the requested exports. Alternatively, it opens ResultsWindow and hands it the data files. There is no step between reading and summarizing where subjects could be removed. exportName recognises only trials, summary and report. The no-display message lists only --csv-trials, --csv-summary and --html.

I plan to put the subject logic in a shared participants module, with a leaveOutSubjects(study, subjects) function that takes runs out of a StudyResults. Both paths will then go through the same code. In the file-writing path the study stops being const, so it can be trimmed right after reading and before problems are printed and files are written. The window already re-summarizes in showStudy, so it can re-apply its stored list whenever the user presses Apply, without reading again. At startup I will pass the window the raw text of the list from the command line before opening the files. The command line has already parsed that text, so any parse error the window reports there can be ignored. I think re-parsing the text in the window is better than passing in a parsed set, because the window keeps the text for its line edit. I still need to check that the line edit shows that text after startup. ResultsExport gets a ParticipantsCsv kind, and exportName maps it to "participants". That name probably feeds the overwrite warning. The no-display hint also has to mention --csv-participants.

Tests should cover the following. Excluded subjects must disappear from the summary and from every export. The participants CSV must have the documented columns, with empty cells for sessions a participant does not have. The overwrite check must name "participants". Applying a list in the window must update the view without reading the files again.